The Qt widget tests for the trade windows each carry their own copy of the same helpers. One helper finds a child widget by its numeric id. Another saves a picture of a window when VELMORA_RENDER_DIR names a folder. Several tests also repeat a block that intercepts the save-file dialog to read which file name an export button offers. These copies can drift apart, and they bury each test's real checks under setup. The tests should share one definition of each, so that every test reads only what it asserts and behaves exactly as before.

Right now each test file for the account queries, the delivery windows and the end-to-end delivery flow defines its own `child<T>(QWidget*, int)` in an anonymous namespace. It calls `findChild<T*>` with the id turned into a string. Each file also defines its own `render(QWidget&, const char*)`, which reads `VELMORA_RENDER_DIR` and, when it is set, saves `window.grab()` as `<dir>/<name>.png`. The copies are textually identical. Nothing but discipline keeps them that way.

The export checks repeat a bigger pattern. A test installs a handler with `platform::setSaveFileHandler` that records `call.defaultName` and returns an empty string, so no file is written. It then clicks the export `CButtonBMP`, clears the handler with `nullptr`, and compares the captured name with something like "当日订单.txt", "当日成交.txt" or "交割订单.txt". That is eight lines repeated per export button. Forgetting the reset would leak a handler into later tests. In the today-trades test the button is held as a const pointer, so the click needs a `const_cast`.

I plan to move all three helpers into a shared support header, `support/Widgets.h`, in the `testsupport` namespace next to `LoopbackServer`. The test files would pull them in with using-declarations. I'm renaming `render` to `renderIfAsked` so the call site makes clear that nothing happens unless the environment variable is set. The new `offeredFileName` takes the button, runs the intercept-click-reset sequence and returns the offered name. Each export check then becomes a single `QCOMPARE`.

I considered a QTest fixture base class. But these are separate test classes, and free functions fit how `child` is already called. They are also simpler than inheritance.

`offeredFileName` has to take a non-const `CButtonBMP*`, because `QTest::mouseClick` needs a mutable widget. So the today-trades test drops its const and its cast. It still checks `window.rect().contains(save->geometry())` on the same pointer first. The helper should reset the handler to `nullptr` after the click, as the inline code does, so later clicks in the same test reach whatever default applies. The end-to-end file uses only `child` and `renderIfAsked`, so it imports just those two. `row` and `positionRow` are used by one file each and stay local. The includes of `platform/Dialogs.h` stay for now. They may no longer be needed in some files once the save handler moves, and I should check whether anything else in each file still uses them. I also need to make sure the support header is reachable from the test target's include path.

Every render call site changes name but passes the same window and the same name string. The PNG file names under `VELMORA_RENDER_DIR` therefore stay the same, which matters if anyone compares rendered images across runs. The pixel check in the funds test grabs the window directly and does not depend on the helper.

For testing, the existing cases are the check. They must still pass unchanged after the refactor: the same request counts after the query button, the same offered file names, and the same list cells. If the shared helper captured the name wrongly or left the handler installed, the three offered-name comparisons would catch it. Running once with `VELMORA_RENDER_DIR` set should still produce the same set of PNG files as before.